The BOM's summary page merges a component's lines, but its substitutes can't be inspected there. Only a single line's substitutes open in the dialog. I want the merged row's ellipsis to open a read-only dialog. It should list each substitute once, with quantities added across lines and the rate taken over the merged quantity.

Today BomSubstituteRows::Load does everything in one pass. It resets the dataset, copies the substitutes whose GoodsItemNO matches the line's itemNo and counts them into loadedCount. It then queries the component's code, name, specs and unit. I need a second entry point that filters by ElemGID instead and folds duplicates together. Copying Load would duplicate the reset and the lookup, so I'll split it into Start, AddRow and ReadComponent. Load and a new LoadMerged then share those pieces, and loadedCount comes from rows.RecordCount() after filling.

In the merge I locate each substitute by subgoodsid. If it is already there, I add the source quantity to it; otherwise I append it. Then I rewrite quantity and rate as the summed quantity over mergedQty, with a zero mergedQty giving a zero rate. The form needs LoadMerged too. It shares the label filling through a helper that takes the quantity to show, and it forces read-only. A test builds two lines of one component that share a substitute, and it checks two merged rows. It also checks the summed quantity and rate for that substitute.